The Windows and POSIX system-call headers each declare their own copy of the temporary-file naming rule: the prefix, the 16 hex digits, the suffix, and the name check. They can drift apart. Both platforms should share one definition of what counts as the game's temporary.

Today this Windows header and its POSIX counterpart each declare TemporaryPrefix, TemporarySuffix, TemporaryDigits and IsTemporaryName in the goalvanta namespace. The Windows source both defines IsTemporaryName and builds names with its own mt19937_64 and snprintf in NewTemporaryName, which returns a wstring. The only real difference between the two comments is what guards a temporary from removal: an open handle on Windows, a lock on POSIX. The format itself is identical, so it belongs in one shared header, storage/TemporaryName.h. Both platform headers include it and drop their copies. I am not wrapping the check per platform; that would keep two definitions of one rule.

Generating names moves into the shared code too, as a NewTemporaryName returning a std::string. That clashes with the Windows file's local wide-string function of the same name. I rename the local one to NewTemporaryWideName, widen the ASCII result, and update the call in TFileSaveStorage::WriteFile. The shared source file still needs the moved IsTemporaryName body. Tests should pin down that the generated names are accepted by IsTemporaryName. They should also check that a name with the wrong length, upper-case hex or a missing suffix is rejected.